When data is reloaded while the demo runs, the reload gives back a single reason or a bare count of missing files compared with the last load. It does not say which files failed or why. A file that is empty, too large, cut short or absent from the archive either prints one console line or nothing at all. The reload needs the full list of problems in the order they happen, each with the file name and the reason, so someone editing data can see what broke. File names printed to the console should also be safe to print, even when they contain odd bytes.

Today the loader reports trouble only through stderr, and only for some failures. ReadDiskFile prints when the size is unknown, over the limit or short-read. It returns silently for a zero-size file. ReadCurrentMember also returns silently on an empty member, and sends its other refusals to PrintMemberError. The LoadFile overload that takes an archive prints "not found" when unzLocateFile fails. It says nothing at all when no archive is open. The plain LoadFile only bumps g_data_archive.files_missed when the chunk comes back empty.

The reload code downstream works from those numbers. It compares the miss count with a remembered baseline, and it checks whether the PNG failure counter moved. The result is one string such as "3 data files not found", with no names in it.

I want each failure to be recorded where it is met, as a file name plus a reason, into a list that the reload starts and then reads back. Counting misses after the fact loses the names and the causes. It also lumps an empty file together with a missing one. So every point that already prints gets a matching note.

In ReadDiskFile the note is keyed by chunk->name, which is probably set to the path before this is called; I should confirm that. It is "cannot be read: " plus the same reason the console gets, or "cannot be read whole". The empty case now notes "empty" instead of vanishing. PrintMemberError notes the member with the archive and the reason. The empty member notes "empty in archive …". A failed locate notes "not found on disk or in" the archive path.

The awkward case is the plain LoadFile wrapper. When no archive is open, the inner call returns early and says nothing, because startup has already said where it looked. That file still counts as a problem. But if the inner code has already noted something, such as "empty" or a member error, a second "not found" note would be a wrong duplicate. So I take the count of noted problems before the call. If the chunk is empty and the count has not moved, I note "not found". files_missed keeps incrementing for every empty chunk as before. I return early when size is positive.

Separately, the console lines now pass file and archive names through PrintableText. Names come from scripts and archives and may carry control bytes that would garble the terminal. The noted text keeps the raw names. Whoever displays the list probably needs to make them printable too, and I should check that.

Other places need matching notes so the list is complete: the PNG decoder, the scene XML parse and NUL-byte reports, LWO mesh checks, and morph target mismatches. The reload itself then turns off message boxes, starts a fresh list and turns a FatalError into a note at its place.

Tests should pin down the following. A zero-byte disk file yields exactly one "empty" note. A missing file with no archive yields exactly one "not found". A missing file with an archive yields the "not found on disk or in" note and no second note. An oversized file gives the 256 MiB reason. files_missed still rises in each of these cases. A console name holding a control byte prints in escaped form.